Moving the caret or laying out text in a mail with very long lines, such as a line of megabytes, is slow, because every character's width is looked up through the general path. ASCII text, which is most of any mail, should be measured quickly so that layout and key movement stay responsive.

Today TPaneMetrics::Advance handles every character the same way. It reads the character, handles a tab against tabStop_, and otherwise goes through the per-character cache: the bmp_ vector of floats with NaN for entries not yet asked, or the astral_ hash. For a line of hundreds of thousands of characters that per-call work adds up. My plan is to compute the advances of the 128 ASCII code points once, in the constructor. The constructor calls the full routine for each of them, which I rename OtherAdvance, so both paths give the same numbers. A small inline Advance in the header then returns the table entry for c < 128 other than a tab and hands everything else to OtherAdvance.

Tab is the edge case. Its advance depends on x, so the fast path has to skip it. Its table slot is filled at x = 0 and must never be used. Surrogates are never below 128, so they still go through OtherAdvance, where i moves past both halves. A test should check that the wrapped and unwrapped caret positions come out the same on long ASCII lines.